A download given a plain http address should be refused the same way as one that is redirected from https to http. Today only the redirect case is pinned down, and the error only has to start with a generic prefix. The refusal should happen before any request or prompt, and its message should name the URL and the refused "http" scheme, so users can tell a scheme refusal from a network failure.

Right now the download test in RedirectsStayOnHttpsUnlessAllowed covers only "/to-http", a server route that answers with a redirect to an http location. It checks that the error starts with "error sending request for url (" and that no events were recorded. That says nothing about a caller handing download_package an http URL directly. It also fails to tell a deliberate scheme refusal apart from an ordinary connection error, since both would likely carry that same prefix. I want both paths held to one rule. The download code probably needs to check the scheme of the starting URL too, not only where redirects lead, and report it in the same form. That part still needs a look.

For the test, I loop over the redirecting URL and "http://127.0.0.1:9/package". For each, I require the exact prefix with the URL inside the parentheses and a colon after it, a quoted "http" somewhere in the text, and an empty m_events. Port 9 will most likely refuse connections. A real connection attempt would then fail with a different message, so the quoted "http" check catches any attempt made before the scheme is checked. The https redirect case that follows stays as it is.